Connected-component labelling has two gaps that need fixing and covering by tests. Images wider than 65535 columns must label exactly as the reference does, with the same blobs, the same cluster lists and true, untruncated x coordinates. Images with very many separate components must label in time that grows with image size, not with image size times the number of labels. Wide scans and dense, speckled masks are real inputs. Today, failing on them, or slowing to a crawl, makes the raw-list and cluster calls unreliable exactly where they are needed most.

The fill behind qxTransToRawList probably keeps pixel coordinates in a compact 16-bit form. That is fine up to column 65535, but past it a column either wraps or needs a wider record. I plan to make the fill switch to a wide pixel form when the width calls for it, keeping the compact form for ordinary images. A single wide layout everywhere would be simpler, but it would cost memory and speed on the usual case for no gain. The labelling pass also needs a look: if it rescans the image for every new label, cost is quadratic in component count, so I want one pass that finds each seed as the raster scan reaches it.

The wide test has to straddle the boundary. I'll put a run across columns 65530 to 65545 on row 1 with a pixel above it at 65540, so one blob begins near the limit and spans two rows. A second run sits at the far right edge, 69990 to 69999 on row 2, with a lone pixel at 69989 on row 1 that touches it only diagonally. Its joining depends on connectivity, which checks that neighbour tests across the wide range behave. A short run near the left edge keeps an ordinary-width blob in the mix. For both connectivities I compare raw blobs and both cluster modes against the reference helpers. With the second argument 0 there should be four blobs, and the first, in raster order, should have leftTop.x 65530, width 16 and height 2. That proves the coordinates are not truncated.

For speed, a 600 by 600 image with a pixel on every even row and column gives 300 times 300 isolated pixels, even under 8-connectivity, since their diagonal neighbours are two apart. A per-label rescan would blow up on that, and the linear pass should not. I'll check the count exactly and sample every 997th blob for leftTop and width 1. That pins raster ordering without making the test slow.